When the CAN splitter refuses a parameter, the warning appears in a raw QMessageBox of its own. It should instead go through the window's user-question path, like the other dialogs. That way tests can answer it and close it, and the job stays held until the user closes the warning.

Today canConfig::reportRefusedParameter sets m_reportingRefusal and then either calls an optional std::function reporter set through setSplitterRefusalReporter or opens a modal QMessageBox with kSplitterName as its title. The box runs its own event loop, and the flag is what keeps ticks away: while m_reportingRefusal is true they are skipped, so the job neither advances nor stacks more boxes. The split means two ways to tell the user the same thing, and the default bypasses the asker the window already hands to jobs. CISAConfig's warn has the same raw box.

I'd rather not keep a special-purpose reporter. I'll give UserQuestion a Warning kind with a title, have the asker route it to a warning callback, and add a warnUser helper. That helper holds the caller in a nested loop until the warning is closed, so the tick guard keeps working. Without an asker it only logs. canConfig stores a UserQuestionAsker pointer via setQuestionAsker, and the window needs to pass its asker in. A test should make the splitter refuse parameters and check that each refusal shows one box with the refusal text, and that the "finished" box still arrives afterwards.